Every image codec handles "just tell me the size" requests on its own. The PNG and JPEG decoders each check the size-only abort code, write the header width and height with their own casts, and set the format id. PNG also keeps a private result enum and then re-checks that state once decoding ends to decide whether it succeeded. This copy-paste invites drift between codecs and makes the PNG success rule hard to follow. Size-only requests should be detected and reported the same way in every codec. A PNG decode should simply succeed unless reading failed.

Today ZtImagePNG::ReadWithRecovery returns a private Outcome of Done, SizeOnly or Failed. When abortCode is -1 it casts png_get_image_width and png_get_image_height into header, sets formatId to ImageFormat::Png and returns SizeOnly. Decode then treats Done as success. For anything else it re-tests outcome == SizeOnly together with abortCode == -1 and formatId == ImageFormat::Png. That second check repeats state the size-only branch has just set, so it is noise. ZtImageJPG::RunDecode has the same abortCode test and the same header and formatId assignments, using cinfo->output_width and output_height.

I want one shared vocabulary instead. A DecodeOutcome type in its own header replaces the private enum. SizeOnlyRequested() replaces the raw abortCode comparison. ReportSize(width, height, format) fills the header and format and returns the size-only outcome, so the PNG path can return it directly. Decode then reduces to outcome != DecodeOutcome::Failed, which keeps the existing comment true. I prefer this to keeping per-codec enums, because the next codec would copy the pattern again.

Since ReadWithRecovery sits under setjmp, the return type has to stay trivially destructible. A plain enum class is fine. JPEG ignores ReportSize's return value and still releases state and returns true. I still need to check how ReportSize converts the unsigned dimensions to int32_t, since the old code used static_cast, and whether checked_math is involved. The PNG class header has to see DecodeOutcome, so its includes need a look. Tests should cover four cases: a size-only request on PNG and JPEG succeeds with the right width, height and format; a full PNG decode still returns true; a truncated or corrupt PNG still returns false with lastError set; and a size-only request does not leave partial pixel data behind.